Building the rule index for a knowledge base always numbers every condition text and every askable text up front, even though many diagnoses only look rules up by their conclusion and never need those numbers. On large rule tables this makes setting up a diagnosis slower than it has to be. I want that work done only when something actually needs it, so a conclusion-only diagnosis pays nothing for it. Asking whether a condition is askable, conclusion ids, flattenability and components must give exactly the same answers as today.

Today the FlattenIndex constructor does three passes. First it interns every rule conclusion into text_ids_, so a conclusion's text id equals its conclusion id and entries_ is indexed by it. Then it interns every condition of every rule, filling condition_start_ and condition_ids_. Finally it interns each askable text from kb.dopytywalny and builds askable_by_id_. The second and third passes touch every condition string, hash it and grow the map. A caller that only needs rules_concluding or conclusion_id gets nothing from them.

I will keep the first pass in the constructor and move the rest into a const method, number_texts, guarded by a text_ids_ready_ flag and reached through ensure_text_ids. Since it runs from const accessors, text_ids_, askable_by_id_, condition_start_ and condition_ids_ become mutable, the same way entries_ and the flattenability state already are. Like those lazy pieces, this is not guarded against concurrent first use from two threads, so I should check how the index is shared. The index needs the askable list again later, so it keeps a pointer kb_ to the KnowledgeBase next to rules_. That makes the knowledge base, not just its rule table, outlive the index. That is probably already true, but I should check.

Some accessors must not start the numbering, or the saving is lost. conclusion_id stops going through text_id and searches text_ids_ directly, because conclusions are there from the start. After numbering the map also holds condition and askable texts, but their ids start at entries_.size(), so conclusion_of still returns -1 for them. askable is another common query by text. I will answer it from an unordered_set of string_views filled in the constructor, which is a cheap pass over dopytywalny with no numbering. The other way would be to let askable trigger numbering, which would make nearly every diagnosis pay the cost. Everything that reads the numbered data calls ensure_text_ids first: text_id, condition_text_id, askable_id, text_count, settle_flattenability, and the edge-building in component.

settle_flattenability and component currently get each rule's conclusion id by calling text_id on the rule's conclusion string, which costs one hash lookup per rule. I will record these ids in rule_conclusion_ids_ during the constructor's conclusion pass, since the id is already at hand there, and index by rule row. This also lets the initial reserve on text_ids_ drop to the number of rules, because only conclusions go in at construction.

On edge cases: a text that is both a conclusion and a condition, or both a conclusion and askable, is found by try_emplace in number_texts and keeps its conclusion id, so the numbering matches today's. Duplicate entries in dopytywalny collapse in the set. The askable_ids reserve uses the set's size, which may be smaller than the loop count, but that only affects capacity. An empty rule table leaves entries_ empty. component still skips its work in that case, and number_texts still builds condition_start_ with a single entry.

Tests should check that askable returns the same answers as before for askable texts, for conclusions and for unknown texts. conclusion_id should give the same result before and after something forces the numbering, and -1 for a pure condition text in both states. flattenable_rules_of, component and condition_text_id must give the same results as before on a table where conclusions also appear as conditions. It would also help to check that looking up conclusions and asking askable leaves text_ids_ holding only the conclusions.